The polyclinic screen needs a worklist of the admission queue, and the admission repository cannot feed one today. It can check whether a patient waits on a day and insert admissions. It cannot load a single admission by its number, count a day's waiting patients, or list the queue. The worklist has four views: all of today, waiting, examined, and the last ten days. A day chosen in the picker replaces the view, and name and TC number searches narrow the list. Admissions saved as not billed must stay hidden in billed-only mode, except in the waiting view.

Today AdmissionRepository only answers narrow questions, such as waitsOn and anyExamination, and inserts rows. The new worklist panel and the form behind it need three more things. They need the rows for the grid, the waiting count for the badge on the waiting button, and one full admission when a row is double-clicked. I'll describe what the panel shows as a small value struct: the view enum, an optional day, the two search texts and the billed-only flag. The panel keeps one of these and mutates it, and the repository turns it into conditions. That keeps SQL out of the widget.

A chosen day takes precedence over the view's own date condition. LastTenDays means Tarih on or after today minus ten days. Waiting and Examined filter on Kabul '0' and '1'. The billed-only hiding applies whenever a day is chosen or the view is not Waiting. I'll pass today in explicitly rather than read a clock inside the repository, so tests can fix the date.

worklistQuery returns a QSqlQuery with a fixed column order that the panel's column enum mirrors, so the header comment has to list that order. findByNo needs a mapper from a record to an Admission. Tests should pin down each view's date and Kabul condition, the case where a day overrides the view, the billed-only exemption for Waiting, and the waiting count.